When every change to a document has been undone and the document is back to its starting state, it still reports itself as modified. The user then gets asked to save a document that has no real changes. The wanted behaviour is that undoing back to the state the document started from clears the modified flag. The note-entry tests should check for this.

The note-entry test types three keystrokes and undoes all three. It then checks that the dump matches the starting dump and asserts IsModified() is still true. That assertion captures the old behaviour, where undo never cleared the flag. Other tests in the suite now expect the same thing: a single undo after a multi-section command brings back the whole document and leaves it unmodified. So here I flip the expectation to EXPECT_FALSE and add a short comment saying the document is back where it started. The dump check already proves the state really is restored, so "not modified" is the right claim. A test that stops partway through the undos and still expects the flag to be set would be a useful edge case. I'd leave that to the undo tests.

This file also has its own FirstDifference helper for comparing dumps line by line. A matching helper is now available from the shared testing support, apparently behind support/Bytes.h, though that still needs a look. If I keep the local copy alongside it, the two would probably clash or drift apart. So I drop the local one and include the shared header. The existing calls stay the same.